Filtering a large image through the worker-thread service loses noticeable time outside the shading itself. A render is dispatched band by band, and every band goes through a hand-off to the pool and back. The calling thread only waits during that time. Even a one-thread setting pays a full round trip per band. On Windows each round trip is also much more expensive than it should be. I want the per-band dispatch overhead cut to a minimum, with a single thread costing nothing beyond the work itself. Every block must still get processed exactly once, and the barrier semantics of PIThreadsDoAll must not change.

Today ThreadSet::start spawns one worker per block, so the pool always has blocks.size() threads. doAll takes the mutex, stores the proc, sets running to blocks.size(), bumps generation, notifies wake, and then blocks on done until running reaches zero. The calling thread does no work of its own. With one configured thread, every band therefore means waking one worker, context-switching to it, and then waking the caller back when it finishes. That is pure overhead on a path that runs once per band of every render.

The cleanest fix is to let the caller take block 0 itself. start then spawns workers only for indices 1 and up. doAll publishes work, sets running to workers.size() (not blocks.size()), notifies, runs proc(blocks[0]) on the calling thread, and only afterwards takes a unique_lock and waits on done. If there are no workers, I skip the publish step entirely. running is already zero from the previous round, so the wait returns at once, and the single-thread case becomes a plain function call. The unconditional notify_all with nobody waiting is harmless. I prefer this to leaving the pool as it is and merely spinning before blocking, because spinning still burns a core and still pays the hand-off latency.

The second cost is on Windows. There std::mutex and std::condition_variable sit on a heavier emulation than the system's own primitives. A small Mutex class over SRWLOCK, exposing lock, unlock and a native() accessor, plus a ConditionVariable over CONDITION_VARIABLE would fix that. The condition variable would offer wait taking a std::unique_lock<Mutex> and a predicate, and it would loop on the predicate around SleepConditionVariableSRW, so spurious wakeups behave as they do with the standard type. notify_all and notify_one map to WakeAll and Wake. On other platforms these names are just aliases for the standard types, so the members mutex, wake and done change type without any other code changing. The destructor's lock_guard gets an explicit Mutex argument. CTAD elsewhere should still deduce correctly, but I want to make sure it compiles with the wrapper.

Several things need checking. workerLoop captures its index i, which now starts at 1, so it must keep using blocks[i] and not assume indices begin at 0. It must also decrement running and notify done exactly as before, since running now counts workers only. The destructor sets stopping under the lock, notifies, and joins workers. With zero workers it simply has nothing to join, which needs confirming. The wrapper Mutex has no try_lock, so nothing may rely on one. Because block 0 now runs while the workers run, proc must tolerate the caller's thread being one of the participants. Any thread-local assumptions in callers probably deserve a look.

I would also reflow the one-line PIThreadsSetCount, PIThreadsGetNumThreads and PIThreadsEndThreads bodies onto multiple lines to match the rest of the file. That has no behavioural effect.

Tests should pin down a few cases. With a thread count of one, PIThreadsDoAll calls the proc exactly once, on the calling thread, with the first block. With several threads, each block is passed exactly once per call and the call returns only after all of them finish. Repeated calls in a row reuse the pool correctly through the generation counter. Tearing down a set with no workers and with several workers both complete. A timing harness driving a full filtering run at one thread and at the CPU count would show whether the overhead outside shading actually shrinks.